When a text box is being edited, the window's font controls do not follow what is typed, so they can show stale attributes. The shared colour panel also keeps editing whatever it was last pointed at, even after the user clicks or types in the text box. Typing should keep the font panel current, and the colour panel should stop acting on the previous target so the window can apply text colour as a fill.

Today `didChangeText` only redisplays the inner `_myTextView` and the box itself. Nothing tells the owner that the text changed, so the window's font panel has no cue to refresh while the user types. The delegate interface gains a `textDidChange(MyTextBox*)` hook with an empty default, so delegates that don't care need no change. I call it from `didChangeText`, guarded on `_delegate` being set, after the redraws. The document window overrides it to refresh the font controls. That override and its refresh logic live elsewhere and still need a check that they don't trigger actions while updating.

For the colour panel, the shared `platform::ColorPanel` may still have an action wired to some earlier control, for example a border or shadow well. A click or key in the text box would then leave colour picks going to that old target. I add a private `resetColorPanel` that sets a text-colour identifier and clears the action. It is called at the start of editing `mouseDown` (after the early-return branch) and at the top of `keyDown`. Calling it from `shouldChangeText` would be another option, but that only fires on edits and misses clicks that just move the caret. A test should check that after a click or keystroke the panel's action is null and its identifier is the text-colour one. It should also check that typing calls the delegate's `textDidChange` exactly once per change, and that nothing breaks when no delegate is set.